Drive letters that volumes receive are forgotten between runs, so a volume seen before can come back under another letter. The remembered last folder may then point at the wrong volume. The program should remember the letters beside the last-directory file so each known volume gets its letter back.

Today enregistre_dans_place only writes the last-directory line into the file of the place, and it creates the state folder first if that folder is missing. Nothing keeps the letters that the drive selector gave to volumes. When the program starts again, a volume can be lettered differently, and the saved "C:\..." path may end up naming another disk. I want a second file next to ~korvex.rep, in the same folder. That means a suffix constant, suffixe_lettres. The store should write the letters given so far into it whenever they changed, so it reuses the folder creation that enregistre_dans_place already does. I prefer this to a separate path or its own folder logic. TForm1 has to point the letter memory at place_dernier_rep(...).dossier plus that suffix before the drive list is built. That timing is probably needed, because otherwise the first listing hands out fresh letters.

For edge cases, a machine with no lettered volumes beyond the first entry should get no letters file at all. The file should also only be rewritten when the letters differ, which avoids a write on every store. The test should set the memory to a state folder that does not exist yet, list the drives, and store a line. It should then check that the file exists exactly when there is more than one listed drive. It should also check that every letter from the second drive on appears as "X:" in the first line. At the end it resets the memory to an empty path so other tests are not affected.